When no session bus address is set (an X session without one, ssh -X, Xvfb), the programmer's window starts slower. The accessibility bridge waits for libdbus to run dbus-launch, about 10 ms, just as the first widget gets a name. That wait should stop delaying start-up.

Today the session-bus connection is made lazily. It happens when the accessibility bridge first needs it, which is when the first widget gets a name during the building of the form. Without a session bus address, libdbus first runs dbus-launch to find the bus, and the main thread blocks for about 10 ms. I can't remove that cost, but I can start it early. If a worker thread calls QDBusConnection::sessionBus() right after the QApplication exists, the lookup overlaps PrepareApplication and the form construction. When the bridge asks later, it finds the connection ready or waits only for what is left. Doing it synchronously at start-up would change nothing, and delaying accessibility would change behaviour.

I return a std::jthread so that main holds it and joins it on scope exit, which means no detached thread outlives the application. main takes it as a const local right after app, and the header needs <thread>. The worker must be created after QApplication, because QDBusConnection relies on the application instance. A failed connection ends the thread too, so nothing hangs. A test should check that the window still starts and gets its accessible names both with the bus present and without DBUS_SESSION_BUS_ADDRESS.